In the test console's reader menu, "Enter a baud rate" and each timeout prompt behave differently from a single scanf("%d"). A line that is not a number makes the prompt ask again instead of carrying on. End of input at that prompt ends the whole menu. These prompts should read once and never ask again. If nothing usable is typed (not a number, a number too large for 32 bits, or end of input), the current value should stay as it was. The rest of the line should be left for the action's usual tail to drop. This keeps the dialogue matching the C tool it mirrors.

Both prompts currently go through PromptForNumber, which loops until it gets a number and returns false at end of input. ReaderMenu and TimeoutsMenu treat that false as MenuEnd::EndOfInput. Underneath, ReadDecimalNumber drops the rest of the line itself on a bad or oversized number, through DropLine. That is right for the looping prompts. It is wrong for a one-shot "%d", which consumes only what it looked at and leaves the rest of the line for the following code.

I want the reading core separate from the line dropping. I'll move the parsing into a private ReadDecimal that also reports the character that stopped it. After a number, that character is already pushed back. Otherwise it is taken but not pushed back. ReadDecimalNumber then becomes a thin wrapper that calls DropLine with that character on NotANumber, so its behaviour and PromptForNumber's stay the same. I won't add a flag to ReadDecimalNumber, because then one function would have two line-ending policies.

The new prompt prints the prompt, flushes, and makes one read. On anything but a number it pushes the stop character back unless it is EOF, then prints "\n". That is only one ungetc per path, which is all the standard guarantees. The edge cases fall out of this. "abc" leaves the whole line, starting from 'a'. A lone "-" has its sign consumed, so the newline remains. An oversized number has its digits consumed, and only what follows remains. An empty input stores nothing and pushes nothing back. In every case the value keeps its prior contents, for example 9600.

Both menu call sites drop their EndOfInput return. I still need to check that the action tail after them drops the leftover line, as I expect. The header needs a doc comment for the new function. A table test should pin down the printed output, the final value and the unread rest of input for each of these inputs.